The file preview draws each page as the file holds it, but the export draws appearances onto pages. Preview and print can therefore disagree, and the operator cannot trust the preview. The preview should show a page with the same appearances the export will print. The existing safeguards must still hold: a page that nests too deep is still refused, and reports and giving up behave as before.

Today pageNestingProblem opens the file with qpdf through openPdf. It finds the page, either through the objects that OpenedSources::pageObject kept or by walking the page tree, and returns whatever problemUnder reports for it. Everything it opened is dropped on return. The preview's reader wants to build a replacement for a page from that same qpdf opening, so that the page is only drawn differently once it is known to exist and to nest within the limits. Opening the file a second time would repeat the work, and the version checked could differ from the version drawn. So I am giving pageNestingProblem an optional callback, FoundPage, that receives the OpenedPdf and the page handle when the nesting check passes. The OpenedPdf and the page move out of the try block so that the callback runs after it.

The ordering matters. The catch block swallows std::exception, because the reader meets those again and reports them itself. A callback inside the try block would have its throws swallowed too, including memory running short, and a stop for the program's end might be swallowed as well depending on how it is thrown. The comment promises that what found throws is thrown. So I call found outside the try block, and only when no problem was found. A pageNumber below 1 and unreadable files still return early without calling found. A test should pin down four things: found is called for a good page, it is not called for a page that nests too deep or one that does not exist, and an exception from found reaches the caller.